When DISPLAY is set but the display cannot be reached, for example a stale value left over from an ssh session, configvelmic aborts inside Qt and dumps a crash report. The user needs one clear line on stderr instead, with exit status 1. That line should name the display, say why it failed, and suggest a desktop session, ssh -X or xvfb-run. Qt's own options should also work in every form Qt's tools accept: "-platform x", "--platform x" and "--platform=x". Today Qt only understands the single-dash form, so the other two do not reach it as intended.

Right now main builds QApplication directly from the raw argc and argv. The command-line parser is moving to QCommandLineParser and will accept Qt's options in the single-dash, double-dash and "=" forms, but Qt itself only reads "-platform x". So I need to build a separate argv from argv[0] plus the normalized Qt arguments, probably held in cl.qtArguments, converted with toLocal8Bit. It must be null-terminated. The QByteArray list and the char* list must stay alive in main's scope for as long as the application lives, because QApplication keeps references to argc and argv.

For the stale display, Qt first logs something like "could not connect to display :5". It then raises a fatal message about the platform plugin and aborts, which produces the crash report. I could probe the display myself before constructing the application, but that ties me to one window system. It is simpler to install a message handler only around the QApplication constructor. The handler remembers the "could not connect" text. On the fatal "platform plugin" message it prints a single summary line with DISPLAY and that reason, flushes stderr, and calls std::_Exit(1). Returning from a fatal message would still abort, so exiting there is the only way to keep it to one line. Non-fatal qt.qpa messages during start-up are dropped: when start-up fails, the summary covers them. Everything else goes to the previous handler, and I restore that handler right after construction so later messages are not affected. If DISPLAY is empty, the text falls back to a generic word, and if no reason was captured, a generic reason is used instead.

Tests should pin DISPLAY=:987 to exit status 1 with "cannot open the display :987" on exactly one stderr line. They should also check that "--platform=offscreen" and "--platform offscreen" parse cleanly alongside --version and -v. Because the new stderr text also contains "display", the existing line-count check needs to match on "display" rather than "no display".